The grid widget stores a cell's text alignment as a bare integer, HAlign times three plus VAlign. Callers pass magic numbers like 4 or 8, and the setter has to silently ignore values outside 0 to 8. The widget also repeats the pixel-to-twip factor 15 and the 99-row and 99-column table limits as literals that can drift from the table model's own limits. I want the alignment to be a typed, named value, and the limits and unit conversion to come from one shared source. That makes misuse visible at compile time and keeps the numbers consistent.

Today `cellAlignment` returns an int and `setCellAlignment` takes an int "code". It rejects anything outside 0..8 at run time, and `GridCell` keeps it as a `qint8` defaulting to 1 (left, middle). `alignmentFromCode` turns that int into `Qt::Alignment` for painting and the model's `TextAlignmentRole`. Callers such as `numberFixedCells` pass 4 for centred headers, and the tests compare against 8 and 6. Nothing ties those numbers to their meaning.

I'll make this a `qint8`-backed enum with the nine combinations ordered so the underlying value stays horizontal times three plus vertical. Keeping that ordering preserves the existing mapping and storage size. I'll also add a `placementOf(hAlign, vAlign)` helper that clamps each part to 0..2, so record values convert in one place. Once the type is strong, the range check in the setter has no job left and goes away. The default for invalid cells becomes `LeftMiddle`, matching the old 1. `alignmentFromCode` becomes `alignmentOf(TextPlacement)`. All its callers switch over too: the delegate's paint path and the model's `data()`.

For the other literals, `MaxRows` and `MaxCols` will derive from `TableLimits::MaxRows + 1`, assuming that constant exists in table_edits.h with the value 99. Every `/ 15` and `* 15` in the widget becomes `TwipsPerPixel` from a twips header. I'll also check that the editor's hard-coded `qBound(1, ..., 99)` comparisons move onto the shared limits. The alignment slider test should compare against `TextPlacement::RightBottom` and `RightTop`, which pins down the mapping order end to end.